Saving a file asks the system more than it needs to. The file being replaced is examined once to see whether it is a link, then examined again to check what it is. Then the system is asked whether we may write it, even when we own it and its owner may write it, or when we run as root. Saving should make fewer system calls and behave exactly as it does now. Links must stay links, refusals and their messages must not change, and a replaced file must keep its mode.

Today `writeTarget` calls `lstat` on the path, returns early for a missing or non-link path, and otherwise resolves the link chain with `realpath`. It hands back only a path. `checkReplaceable` then calls `stat` on that path all over again to decide whether it is a folder, not a regular file, or read-only. Finally it calls `faccessat` with `AT_EACCESS` to ask whether this user may write it. For a plain existing file that means three system calls, and the second one repeats the first, because a path that is not a link gives the same result under `stat` and `lstat`.

I want `writeTarget` to return the status it already has along with the path. For a non-link, the `lstat` result is the file's status. For a link, the resolved file still needs its own `stat`, since `lstat` only described the link. If that `stat` fails, the status stays empty and the target is treated as a new file. That matches today's behaviour, where a failed `stat` in `checkReplaceable` also skipped the existing-file checks. A missing path also returns an empty status. So `checkReplaceable` takes the pair and tests whether a status is present instead of calling `stat` itself. The call site in `stageFile` reads the path field for the temporary name and the staged file.

The write check can skip the kernel in the common cases. If the effective user is root, or owns the file and the owner's write bit is set, the answer is yes. Otherwise I still ask `faccessat`, which handles groups, other users and ACLs. I'll cache `geteuid` in a function-local static, because the program never changes its user. I considered dropping `faccessat` altogether and working the answer out from the mode bits. That would get supplementary groups and ACLs wrong, so the shortcut only covers cases the bits settle without doubt.

The error path needs care. When the check fails, `writeError(path, errno)` must still report the `faccessat` errno. The shortcut only ever returns true, so a false result always comes straight from `faccessat` with nothing in between that could clobber errno. The first-call initialisation of the static happens before `faccessat`, so it does not get in the way either. The check passes `target.Path`, the resolved file, while errors still name `path`, the name the user gave. There is one difference in behaviour. On a read-only mount the shortcut no longer reports `EROFS` here, so the refusal should now come from opening the temporary file in the same folder. That is worth a look in the code that shows the error.

The other checks keep their order: folder first (`EISDIR`), then not a regular file, then `anyoneMayWrite`, then the user's own access. Kept permissions still come from `st_mode & 07777`, now read from the carried status. `anyoneMayWrite` already refuses files with no write bits at all. So the owner shortcut only applies when the owner's write bit is set, which is exactly the condition it tests. The folder check is unchanged apart from reading `target.Path`.

Tests should cover the following:
- Writing through a chain of links replaces the final file and leaves the links in place.
- A dangling link is still refused with the missing-target message.
- Replacing an owned file keeps its mode.
- A folder or a special file at the path is refused as before.
- A file with no write bits is refused as read-only.
- A file the user does not own but may write through its group can be replaced.
- A file someone else may write but this user may not is refused with the system's error.

Writing to a new path in an existing folder should also still succeed.